The daily diary backup runs on a separate thread and copies the table's files while the desk can still be writing to them. The backup can then hold the .edb and its .edt companion in different states. A backup taken while the diary is being written should hold one consistent state of both files. It should not freeze the desk or need exclusive access to the diary.

Today DiaryBackups::startDaily starts a jthread that runs writeBackup over the files on disk. Nothing ties that read to the table's own connection, so saves made meanwhile can split the two files of the pair. The consistent way is to copy through StoredTable's own connection with a PairCopy, in budgeted runs, so that changes made through the table between runs are carried into the copy. I'll expose that on RecordFacility with begin_copy, continue_copy and abandon_copy. The desk drives it from a zero-interval timer in slices, and only the remaining folder work goes to the worker thread. A whole-file copy under a lock is the other way, but it would stall the event loop.

The edge cases are these. Only one copy may run at a time, so begin_copy abandons any earlier one. Closing the table, clearing it, vacuuming it or setting its password abandons the copy, and continue_copy then gives Abandoned, which the desk treats as Cancelled, not failed. When no table is open, continue_copy also gives Abandoned. The test should interleave record adds, lookups and rewrites between many short runs over several rounds, then check that the backup holds one state of both files.